The helper that prints a check from the Wages tab exists only in the wages test fixture. New payroll check tests, which cover the check number following the counter and reprinting after a pay changes, need the same step. It should be available to every payroll window test, not copied into each one.

Today PayrollWagesTest extends PayrollWindowTest and defines its own printCheck. That helper presses Print on the Wages tab with runButton('P'). Inside the modal it reads the proposed number from the "Text1(0)" line edit and clicks "cmdPrint"; once the modal closes it checks that the dialog was frmPrintCheck and returns the number. A second fixture, WagesChecksTest, calls printCheck in its test for a pay changed after its check was printed. It derives from PayrollWindowTest, not from PayrollWagesTest, so it cannot see the helper.

I could derive the new fixture from PayrollWagesTest or copy the helper, but the step belongs with the window fixture, next to toWages and pay(). I'll move printCheck there unchanged and leave PayrollWagesTest as an empty subclass. Its tests probably keep calling printCheck through inheritance. The base header then needs QPushButton included for the click. Behaviour must stay the same, so the wages tests that print checks should pass unchanged, and the new test pins the proposed number "301".